This reservation check procedure answers with a refusal code and message when a request cannot be booked. But a refusal only writes those outputs. Every caller then has to remember to stop, and the member and validity helpers pass a true/false result back up for that reason. If one return is forgotten, the procedure carries on after refusing: it runs more checks or queries, and it may even write an acceptance over the refusal. I want a refusal to end the check at once, wherever it happens, so that the answer carries only the refusal's code and message and no booking.

Today `refuse` is a private member that puts ARsv_YN = "N", AMsgCode and AMsg into `m_answer.out` and then returns normally. Stopping is left to the caller. In the room and golf paths that is done with `return refuse(...)`. `resolveMember` and `memberValidOn` return bool so that `run` and the pricing paths can test them and bail out. Every refusal site carries that extra weight, and the correctness of the whole procedure rests on none of them being missed. A missed one would let the next query run and perhaps reach `accept`, which writes its own outputs next to the refusal's.

The root cause is that "refuse" means "stop", but the function cannot express that. So I make refusing unwind. The shared procedure header (ProcKit.h) is meant to provide a `refuse` that throws a `Refusal` carrying `code` and `message`. I still need to confirm it does that, and that it never returns, so the compiler does not warn about paths that fall off after it. `run` becomes a thin wrapper: it calls a private `check` holding the old body, catches `Refusal`, and writes the same three outputs the local `refuse` used to write. The local `refuse` goes away, so every existing call resolves to the shared one, with any `return` in front of it dropped. `resolveMember` and `memberValidOn` become void, and their callers just call them.

I considered keeping the bool plumbing and adding `[[nodiscard]]`, or returning an optional error. Both still make every intermediate helper check and forward the result. The refusals here happen several calls deep, inside loops over nights and after half-read queries, so unwinding is the simplest way to make "refused" and "carried on" mutually exclusive. It also lets other procedures share the same rule rather than each keeping its own `refuse`.

There are edge cases to keep in mind. Outputs written before the refusal, such as AMember_Name, AGuest_Type and AId_No from `resolveMember`, are still in `m_answer.out` when `memberValidOn` or a later pricing check refuses. That was already true when those checks returned early, so the answer keeps the same shape. A refusal thrown while a `db::Query` is open, for example right after `rsv.open()` or `slot.open()`, skips the explicit `close()`. The early returns skipped it too, but I should check that `db::Query` releases its cursor on destruction. The first failing check still wins. Checks in a row, like empty room type followed by an invalid check-in, behave as before because the throw stops at the first one. The night loop likewise stops on the first day lacking a calendar, rooms or a rate. The aupjang_seq "11" shortcut and the final unknown-place refusal are unchanged apart from now living in `check`.

Anything else that throws is not caught by `run`, so database errors propagate exactly as they did. Other procedures that had their own local `refuse` could move to the shared one too. I still need to check whether any of them rely on `refuse` returning normally.

A test should drive each refusal path and pin down the result. For each path, ARsv_YN must be "N", AMsgCode and AMsg must equal the expected code and text, and none of the acceptance outputs may be present. The cases are an unknown reservation number ("2002"), an unknown member, a cancelled or expired member ("2003"), a missing calendar day or golf business day ("2004"), too few rooms or a blocked tee slot ("2005"), and a missing rate or green fee ("2006"). A multi-night stay whose second night fails should show that only that night's message comes back. A valid request should still be accepted unchanged.